The stability stage still reads design texts itself. It parses the required overturning safety factor inside computeStability, and the ultimate bearing capacity takes the design conditions too. All text reading should happen once, at input gathering, so later stages work only on gathered numbers. A bad text would then be reported up front, and the stages could run and be tested without design conditions.

Right now computeStability(a, dc) starts with copyOptions, which sets hasShearKey, hasPassive and overturningMethod from the design conditions. With the safety factor method (overturningMethod == 1) it also parses safetyFactorSeismic or safetyFactorNormal, depending on seismicCase, through textToNumber. It then passes dc on to computeUltimateBearing. So this stage still depends on number_text and can throw a ConversionError midway through the calculation. I will move that reading into input gathering, which already parses the other fields. The bearing capacity's block length goes there too, read on every run, because the existing blockLength is only taken over when the collision load is on. The stem pressure method, buoyancy in the slab and the bar choices also belong in that same gathering step.

computeStability then takes only the TAntei. computeUltimateBearing loses its dc parameter and reads the gathered block length instead, and its own file probably needs a matching change. The stability tests call computeStability(a). The test for the safety factor method moves to the input gathering tests, which should pin down three things: the normal factor is used, the seismic factor is used under seismicCase 1, and FmRequired stays 0 when the other method is chosen.